Some source files do not match the project's formatter style. They have hand-wrapped constructor initializer lists, misaligned trailing comments, and over-long or oddly broken declarations. A formatting check or a format-on-save would rewrite these lines and add noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In the test helper that builds zip archives, the ZipEntry constructor's initializer list is split across two lines even though it fits on one. The trailing comments on the method and flags members do not line up with the comment on crc. In make_zip, the comments after the time and date put16 calls have extra spaces before the slashes. The option-parsing file has the same kind of drift: the Target variant alias, the is_path variable template, an over-long ArgumentMismatch assignment in prepare_arguments, and the hidden condition in mask_unexpected are wrapped differently from what the formatter produces. None of this changes the code's meaning. It only makes the next formatter run produce a spurious diff.

I will let the formatter decide every line rather than hand-tune them, so the result stays stable on later runs. Tokens, comment text and values stay as they are. The 0x21 date, the version-needed value 20, the default method 8 and flags 0 are all unchanged. No new tests are needed. The existing zip, gzip and argument-parsing tests should pass as they do now, and a formatter check over these files should report nothing.